The constant for converting a percent step into a fraction of rated current is named `kPercent`, but its value is 0.01, not a percentage. The name misleads anyone reading how the characteristic's x-axis is scaled. It should be renamed to say what it is, with behaviour unchanged.

In `ProtectionCharacteristic::build`, each value from `percentSteps()` is turned into an x-axis current by multiplying it by `kPercent` and by `rated`. The constant holds 0.01, so it is a scale factor that turns "percent" into "fraction." Next to it sits `kPerMillePerPercent`, which names a ratio between units, and `kSecondsPerUs`, which names a conversion. `kPercent` reads as if it were the percent value itself. I want a name that says it is the fraction per percent, in line with its neighbours, so it becomes `kPercentFraction`.

This is a rename only. The value, the stop-flag check, the y-axis trip-time conversion and the step table stay as they are. The constant is in an anonymous namespace, so the only reference to update is the single use in `build`. I still want to grep for any other mention in the same file. No new test is needed, but an existing test of the characteristic points should still pass and show that the x values are unchanged.